The bot test that checks a pilot with no ship does not start over when the shop has no Cheetah left has one rich player buy every Cheetah, selling each one on right after buying it. That way of draining the shop no longer holds up against the server's current rules: a sold ship probably finds its way back into stock. So the shop may never actually reach zero Cheetahs. The test should empty the shop by buying and keeping ships, using as many rich players as needed, so that it really tests an empty shop.

Today the test writes one "shopper" account with 100000 credits. It logs in once and fetches the hangar, then loops 20 times, buying a Cheetah and selling it again through InHangar with TrySellShip. Finally it asserts the item count for id 1 is 0. That only drains stock if selling leaves it unchanged. The restock test is moving away from buy-and-sell in the same way, which suggests that assumption is gone. So I stop selling and instead fill the shopper's hangar slots, which caps each account at HANGAR_SLOTS Cheetahs.

For that I spread the purchases over several accounts, "shopper0", "shopper1" and so on, picked by cheetah / HANGAR_SLOTS. I write each account file only on the first Cheetah of that shopper, when cheetah % HANGAR_SLOTS is 0. Every purchase gets a fresh ProtocolClient, a login and a Hangar fetch. It selects slot cheetah % HANGAR_SLOTS before Buy and ends with a Logout expecting HEADER_LOGOUT_DONE. A connection now seems to carry one player; another test says "One player to a connection". A fresh connection per purchase keeps this simple and avoids reusing a socket across accounts.

The hangar reply has to live outside the loop, because the final assertion reads the stock from the last purchase's reply. Since 20 is probably not a multiple of the slot count, the last shopper ends up with a partly filled hangar, which is fine. The test still pins down that the shop's Cheetah count reaches 0 before the broke pilot acts. Any other test that drains stock by buying and selling probably needs the same look.